The installer misjudges folders. Installing into a folder inside the CD folder makes the copy walk into itself. Uninstall deletes a setup.log that is not ours. A registered location with no uninstaller still counts as an installation. Folder identities cannot be read at all.

Today file_identity opens its path with FILE_ATTRIBUTE_NORMAL, so it only works on files and fails on a folder. I want to compare the install folder and each of its parents against the CD folder by identity, so that another spelling or a link still matches. For that, file_identity needs backup semantics so a folder opens too, and its header comment has to say it covers folders. Comparing strings instead would miss links and other spellings. The walk up the path has to stop at a drive root or a share's server, and for "C:" it has to check "C:\" rather than C:'s current folder.

is_installation currently trusts registered_location alone. A stale registry entry could then make an unrelated folder look like ours, so it should also require the uninstaller there. Its comment changes to match. Setup never writes setup.log into the install folder, because the log stays in the temporary folder. So that name comes off uninstall_files, and the target-folder test should accept an existing setup.log and leave it in place.